Three problems with the parameter cards. When the editor opens, some cards (the Mix cards at 100 %, Global Mix, and a Drive the host has set) show their value read-out as though someone had just turned the knob. Under a host that uses a comma decimal, the value text reads "12,50" and is parsed back as 12. And Ctrl-clicking or right-clicking a knob to type a value also drags it or resets it, even though that press should only open the value field.

Today the constructor creates the SliderAttachment, and the attachment's first sync moves the slider to the stored value. The card probably treats that move like any other value change and raises the read-out. Only cards whose value differs from the slider's starting value show it, which is why the Drives at their range start look fine and the Mix cards do not. The cleanest fix is to set readoutAlpha and readoutHoldTicks back to zero straight after the attachment exists, since that first sync is nobody's change. I keep host automation raising the read-out, so I don't want to mute change handling in general.

The attachment formats text with the process-wide C++ locale. I give the slider a textFromValueFunction that formats the number with a point and the slider's getNumDecimalPlacesToDisplay, through formatDecimal. The test installs a comma numpunct globally for one scope and checks that the field shows a point.

The modifier press is trickier. juce::Slider handles its own mouseDown before the card, which only listens, sees the event. So the card's check is too late to stop the drag. I make the slider a small Knob subclass. At mouseDown it records whether the press opens value entry, using the same Ctrl-or-right-button test the card now shares. If it does, the knob ignores mouseDown, mouseDrag, mouseUp and mouseDoubleClick until the next press. Deciding once at the press covers Ctrl being let go mid-drag. Skipping the double-click stops the default reset. The public slider member changes type, so callers that assume a plain juce::Slider need a look.

The tests should pin down these things. A card away from its range start opens with alpha 0 and no bright pixels in the read-out strip, even after some ticks. The first key step shows the read-out. An opened editor shows no read-out on any card.